The high-score fuzz target no longer fits how score tables are found. It walks a fixed list of table kinds and looks each one up by kind. Tables are now described by their owners: each has its own number and file order and is reached through the active scene table. As a result the fuzzer would not build, or would test tables other than the ones the game really loads. The fuzzer should keep exercising each of the game's six tables in file order, with the same load, damage, save and reload checks as before.

Today the fuzz target's CheckKind takes a HighScoreKind and turns it into a table description with ScoreTableOf. It fetches the loaded entries with TableOf(kind) and compares reloads against TableOf(kind). LLVMFuzzerTestOneInput loops over HighScoreFileOrder. In the scores header the HighScoreKind enum is going away in favour of an i32 Id on ScoreTableInfo, plus a FileOrder field. ScoreTableOf is gone from the events code, and ScoreTablesInFileOrder now builds its list from ActiveSceneTable() rather than from a fixed kind order. None of the kind-based names the fuzzer uses survive, so it has to move to tables.

The natural shape is to have the check take a const ScoreTableInfo& directly. Every load, save and reset call already takes the table, and TableOf gains an overload that takes the ScoreTableInfo, so the body barely changes. I could keep passing a number and look the table up with FindScoreTable. That would add a null case that means nothing here, so I'd rather iterate the tables themselves.

ScoreTablesInFileOrder reads the active scene table. So before iterating, the fuzzer has to install the game's own scenes with UseSceneTable(&GameScenes), which means including program/game_start.h. I call it on every input rather than once in an initializer. It is cheap and keeps each run independent of any earlier state, and it pins the fuzzer to the game's six tables: kak, tob, ook, hng, gfi and ttl. The header comment gets a small wording fix to say "the game's six tables". Whether UseSceneTable can be called repeatedly without side effects probably needs a quick look, though it appears to just set a pointer.

What the test pins down stays the same. A non-empty file shorter than 780 bytes is reported damaged, and its bytes are kept at the path plus ".damaged" exactly as given. A file of 780 bytes or more is taken as it is. Names stay at 255 bytes or fewer and scores render through ScoreText. A save produces a 780-byte file with one or two files in the folder. Reloading after a reset gives back the same table. Since TableOf(id) now clamps out-of-range numbers to 0, iterating the real table objects does not by itself make sure each Id indexes its own slot.